The compressed file format can be read, including packed text files, but writing it is one fixed step from an object. I want to write a compressed file from any raw payload, with zlib or LZHAM at a chosen level and an optional key, so that every form the loader reads can also be written.

Right now LoadCompressed reads the whole file as a jxfile_compressed record. It deciphers and checks the packed bytes when a key is given, then unpacks them into `contents` and reads the result as an object record, or as a text file when the bytes start with the text head. On the write side there is only SaveFileCompressed, which takes an object. Its comments are one line each and do not say any of this. Because packing and writing sit behind that object-based entry point, a payload that is not an object record, such as a text file, has no way to be written in this format. The new LZHAM encoder, with its match finder and round-trip tests, is probably what makes writing LZHAM practical.

I will split the packing and file writing into their own member, which takes a payload, method, level and key. SaveFileCompressed will then only build the object record and pass it to that member. Method 2 selects zlib and any other value selects LZHAM. Levels above 2 become 3, and I will document this because callers may expect the value to pass through unchanged. If packing fails, the new member must return false and write nothing, so that no partial file is left behind. The empty payload needs a check too. Tests should save and then load with both methods, at several levels, with and without a key, and with an object payload and a text payload. A text payload should come back through the text path. Whether the encoder returns an error for an empty payload still needs a look.